The name and extension of the System segment's reference file, "System" plus ".erd", are spelled out separately in several places: the output language's existence check, storage locking, and the check tools. If the naming ever changes, these copies can drift apart, and each would then disagree about whether a directory holds a database. All of them should come from one place so they always agree.

Right now the translator keeps its own file-local constant, "System.erd". It tests whether dir plus that name exists before going on to the segment-size checks. oStorage::lockFiles appends the same literal for its access check. The check command hard-codes ".erd" and "System" too. None of these spellings is tied to oRefSeg's entry suffix, which is what actually names the file on disk. I'll give oStorage a public SYSTEM_SEGMENT base name and a static systemFile(dir) that builds it from oRefSeg::ENTRY_SUFFIX. Then every caller can use those. oStorage is the right home because it owns opening and locking the segment files, and oRefSeg already owns the suffix. A copy local to this file would just be another literal that can drift.

Like the old code, systemFile expects dir to already end in its separator. I'm only joining strings, so the path should come out the same as "System.erd" did, provided ENTRY_SUFFIX is ".erd". I should confirm that. Here I drop the local constant and add the storage/oStorage.h include. A test should check two things. First, translating into a directory that already holds a database still gets past the existence check. Second, an empty directory still returns early, as it does now.